The exchange benchmark keeps its own private stopwatch, a small function that calls sync and then times a call in seconds. The shared timing helpers header already holds the stopwatch every other part of the benchmark uses. So there are two timers that can drift apart. Another part, the menu command measurements, will also need a sync-then-time-in-seconds measurement, and copying the function a second time would make this worse. The exchange benchmark should time its runs the same way as now, both our routines and the raw sqlite3 ones, but from one shared helper.

Right now the exchange benchmark file has a helper `sekunden` in its anonymous namespace. It calls `::sync()` so that the write-back from files the previous run wrote does not land inside this run. Then it starts a `QElapsedTimer`, runs the work, and returns nanoseconds divided by 1e9. Because of that sync call, the file includes `<unistd.h>`. The shared header already has `zeit`, which times a `std::function` with a `QElapsedTimer` and returns milliseconds (nanoseconds / 1e6). So the two helpers do the same timing and differ only in the sync call and the unit.

I'll move the sync-then-time behaviour into the shared header as `sekundenNachSync`. It calls `::sync()` and returns `zeit(arbeit) / 1e3`. It should not carry its own `QElapsedTimer`, so the header keeps a single stopwatch. Dividing milliseconds by 1e3 gives the same seconds value as before, so the medians and ratios this file prints in `zeile` stay comparable. The rationale comment about write-back moves into the header with the helper. The `<unistd.h>` include moves with it, because the header is now the file that calls `sync`.

In this file, the anonymous-namespace helper goes away, and all four call sites switch to `sekundenNachSync`. Those are the two in `anhängen` (our `DateiAnhaengen` and `rohAnhaengen`) and the two in `austauschMessen` (`AuswahlSpeichern` and `rohAuswahl`). The `Messen.h` include moves down into the sorted project-include block. I'm also dropping the `<unistd.h>` include here. The new menu measurement that main now calls probably wants the same helper, and probably `rohExport` as well, which another file now exposes outside its anonymous namespace. That is the reason for sharing it rather than copying it.

Edge cases: every lambda here captures by reference and assigns its result (`z`, `n`, `r`) before the function returns, so wrapping it in `std::function` changes nothing. Sync must still run before the timer starts, not inside the timed region, and the helper keeps that order. There is nothing to unit-test. A check should confirm the benchmark builds, the exchange tables print the same counts in the result column as before, and the reported seconds are in the same range, not off by a factor of 1000.